A configuration can list many patterns whose character classes each make the engine compile a test at build time. Today the pool only counts matcher states and compiled bytes, so such a file can still make the analyzer build take far too long. The build should refuse configurations whose patterns need too many such tests, and it should say why.

Right now CompiledPool::pattern compiles each new text with compile_configured under MAX_PATTERN_STATES. It adds the result's linear_states and compiled_size to running totals, and within_size compares only those two sums against MAX_CONFIGURED_STATES and MAX_COMPILED_PATTERN_BYTES. The character oracle now compiles one engine test per class item and tables its ASCII answers when it is prepared. Each of those costs some microseconds and is not captured by the state or byte counts. I'll add an engine_tests_ total next to states_ and compiled_bytes_, accumulated from engine_tests() after each compile, and make within_size check it against MAX_CONFIGURED_ENGINE_TESTS too. I want a third bound rather than folding tests into states, because a test and a state have very different costs. The header comments need updating to name the new limit. They should also say the pattern text is as written and matched case-insensitively, and that the error quotes the pattern.

Several other places change with this. The patterns_too_large message must mention character classes. Compilation is split so that the built-in templates go to the backtracking engine uncounted, and configured patterns get a MAX_PATTERN_BYTES cap. I still need to look at whether the built-ins add anything to engine_tests_. Tests should check that one test past the bound fails within_size and that exactly at the bound it passes.